Base64 encoding only works by appending the entire text to one string. Inputs whose encoded text is too large to hold in memory at once cannot be encoded. Inputs past the 32-bit range are also mishandled because the position counter is 32 bits. I want a way to receive the encoded text piece by piece, in order, with 64-bit offsets. Its output must be identical to today's, including line breaks.

Today `Encode` walks the input with a `uint32_t` index compared against a `size_t` length. Past the 32-bit range the index wraps and the loop probably never ends. Every group goes through `encode_some` and is appended to `out`. A line feed follows whenever `i % 57 == 0`, which gives a short first line with one group and then 76-character lines. I'll add a templated `EncodeEach` that takes a `put(text, length)` callable and a 64-bit length. It fills a small line buffer, 19 groups plus a line feed, and hands over each line as it completes. Any unfinished last line goes out at the end. `Encode` becomes a lambda that appends to `out`, so the line layout lives in one place. A template keeps the common string path free of indirection, unlike a stream class or a `std::function`. Full groups can use `encode_three`, and only the tail needs `encode_some`.

The edge cases are a null pointer or zero length, where `put` is never called, and a 1- or 2-byte tail. A final line that fills completely still ends in a line feed, as the `i % 57` rule did. Tests should compare `EncodeEach` output with the old layout for lengths 0 through 4, around 57, 60 and 61, and check the short first line.